FTDI USB-serial adapters report a modem-line change only when their latency timer expires, so a light-barrier edge can be timestamped up to that many milliseconds late. This happens silently today. The program should find out the adapter's latency setting for the port in use, including when the port is given by a stable /dev/serial/by-id name, so it can warn the operator and tell them how to fix it.

The serial-port scanning code already walks sysfs to list UARTs and USB adapters and to read attributes like the USB product name. Nothing reads the FTDI latency_timer yet. I'm adding a free function next to FindSerialPorts that takes the sys root and a device path. The path can be a /dev node or a by-id symlink, so it is resolved with fs::canonical first. If that fails, the given path's own filename is used. The function then reads class/tty/<node>/device/latency_timer. Anything empty, non-numeric, or longer than four characters gives 0, which also covers non-FTDI adapters. Keeping the sysRoot parameter lets a fake tree be used in tests. The Linux backend exposes it as LatencyTimerMs, and Competition uses that to build its warning.

The test should build a fake tree with ttyUSB0 carrying latency_timer "16". It should reach that node only through a by-id symlink and expect 16, which shows the symlink really gets resolved. A ttyACM0 without the attribute should give 0.